The viewer redraws the whole scene on every timer tick, 100 times a second with the 10 ms interval, even when nothing on screen changes. An idle window showing a still scene keeps the GPU and CPU busy, drains laptop batteries, and competes with the simulation running beside it. A still scene should cost no drawing. A frame should still appear at the next tick whenever something changes: an incoming packet, replay playback, animated content, the console, the user's input or a window change, or a menu or tool-button action. The still scene should also be redrawn now and then as a fallback.

Today timedUpdate() runs replayUpdate() when the object manager is replaying, then calls frame() on the composite viewer without condition, then refreshes the status. With UPDATE_INTERVAL_MS at 10, every tick draws a frame whether or not anything moved. That is the whole cost. The fix is to gate frame() on a check of whether this tick can change the picture, and to skip the draw otherwise.

I could take the approach that OSG itself suggests: switch to on-demand rendering and rely on requestRedraw(). That would need every place that mutates the scene to remember to ask for a redraw, and much of the mutation happens in the object manager, the console and in nodes with update callbacks. So I keep the tick and ask, at each tick, whether any source of change is live. The check covers a dirty flag set by input and state changes, a non-empty receive ring, replay that is not paused, and animating nodes. Animating nodes are found as children of the scene and HUD roots that need the update traversal or carry an update callback. I skip the roots' own flag because a shadowed scene always asks for updates. The check also covers the console being visible or having an image draw pending, the viewer's own redraw or continuous-update requests, and checkEvents(). That last one matters: it moves window-system events into the event queues so the frame's event traversal sees them, and it reports whether any arrived. Last, an idle interval, by default one second and settable, redraws a still scene now and then, so anything the check misses does not stay stale for long.

Qt input needs its own path. An application-wide event filter marks a frame wanted on mouse, wheel and key events from any widget. Resize, Show and WindowStateChange count only when they reach the main window or the viewer widget, because status-bar labels resize all the time and would otherwise keep drawing alive. Menu entries and tool buttons change render state without any input reaching the view, so I connect every action's triggered signal to the flag. statusChanged() sets it too. The filter is installed just before exec() and removed in the destructor.

One hidden source of frames remains. refreshStatus() calls setRange on the time box every tick. Even an unchanged range repaints the box, and in the GL-widget embedding that recomposes the whole window. I only set the range when the minimum or maximum actually differs.

Edge cases: _frameWanted starts true so the first tick draws. _lastFrame is only updated when a frame is drawn. An object waiting for its model file probably shows up as a child needing update traversal, which keeps the scene drawing until the file arrives. That still needs a check in the file manager code. The test fixture's teardown may also need to drop the scene and HUD roots before the file manager goes, since objects left in the scene return their model files as they are destroyed.

The test should set a long idle interval and count frame numbers over a quiet stretch, expecting at most a handful, since other windows on the display can cause stray frames. It should then check that a packet, a mouse move sent straight to the viewer widget, and a menu action each produce a frame within a few seconds. Finally it should confirm the scene goes quiet again afterwards.